Model import and staging each keep their own copy of operation cancellation. Each has a one-way cancel flag with a wake-all for anyone waiting on it, and staging also counts in-flight transfers. The two copies already drift apart in naming and behavior. I want import operations to share one cancellation model with staging so both behave the same. Fixes to cancellation should then land in one place.

Right now ImportOperation carries its own atomic cancelled_ flag and a cancel_waiters_ WakeAll. The free functions request_import_cancel and wait_import_cancelled are friends so they can reach those fields. StageOperation independently has cancel(), wait_cancelled(), is_cancelled(), cancel_flag(), an in-flight counter with a TransferGuard, and wait_idle(). The two are the same machinery written twice. Staging is moving that machinery into a shared base under the arrival module, so import should derive from it too instead of keeping a parallel copy.

I'll make ImportOperation a final subclass of arrival::TransferOperation. That means dropping cancelled_, cancel_waiters_, is_cancelled, the two cancellation friends and the deleted copy operations, which the base probably already prevents. request_import_cancel then just calls cancel(), and wait_import_cancelled awaits the base's wait_cancelled(). I keep those free functions rather than deleting them, so existing callers stay untouched.

The outcome mutex, completion_waiters_ and the wait and store friends stay as they are, because they are import-specific. Other things move alongside this. The activity-cleared emit comes from arrival instead of staging. The stop check changes to return ImportStop::cancelled() rather than a text string.

Tests should pin down a few things. Cancelling wakes a pending wait_import_cancelled. is_cancelled reads true after request_import_cancel. The stop check reports a cancelled stop.